This benchmark's main() carries its own boilerplate for finding the PostgreSQL test cluster. It reads QUORIN_TEST_PG, complains if it is unset, connects to the postgres database, and creates quorin_bench when it is missing. Other benchmarks probably need the same setup. That setup should live in one shared place so the benchmarks stay short and behave the same way.

Right now main() reads QUORIN_TEST_PG and returns 2 with a hint about scripts/dev-db when it is empty. It then opens an admin connection with dbname=postgres and returns 1 if that connection fails. It checks pg_database for quorin_bench and creates it from template0 with UTF8 encoding and the C collation and ctype. Last, it builds the conninfo by appending dbname=quorin_bench. None of this is specific to this benchmark. I'm moving it into a shared BenchDatabase helper declared in BenchDatabase.h. The helper takes the database name and returns the conninfo string, or an empty string on failure. Returning a string keeps the call site to two lines, and PQconnectdb is still called at the call site as before.

One thing gets lost. Before, a missing variable returned 2 and a failed admin connection returned 1. With an empty-string result, main() returns 2 for both. I accept that and expect the helper to print its own diagnostics to stderr. I still need to check that the helper keeps the existence check, so reruns reuse the database, and keeps the same encoding and collation, since the benchmark's ordering probably depends on C collation. The helper's header and source, plus the build target linking them, also need adding.